On Windows, the alarm clock window's icon looks blurry at high DPI and in the taskbar or Alt-Tab. It comes from the 32 × 32 indexed picture and is blown up. The program has a proper icon resource drawn from its SVG. Windows and resized copies of the alarm clock icon should use that resource at the size asked for.

Right now `Form::setIcon` calls `makeIcon(picture)`. That builds an HICON straight from the indexed picture, and the same handle goes out for both ICON_BIG and ICON_SMALL. `resizedIcon` resamples the pixels it reads back from whatever icon it is given. So the alarm clock is always upscaled from its small picture, even though the executable carries a multi-size icon resource. I'll declare a new `windowIcon(picture, size)` in this header. For the alarm clock it loads the resource at `size` through LoadImageW, and for anything else, or if loading fails, it falls back to `makeIcon`. The form passes 32 scaled by its DPI.

Resampling pixels is the wrong path for resized copies as well. `resizedIcon` needs to notice icons that came from the resource and reload the resource at the new size, so it needs a record of those handles. Its comment in this header should say so too. The Qt side needs the same outcome through its own icon function. A test should check that the alarm clock at 200 % gets a 64-pixel resource icon and that other pictures are unchanged.